In the main window, the controls inside the three group boxes (labels, check boxes, history boxes and the lists they drop down) show the application's default font instead of the window's own font. This makes them look out of place next to the rest of the window. In the Options group, the labels and the check boxes beside them also crowd each other and the group's frame, so captions touch or nearly touch. Every control in the groups should use the window's font, and every caption should keep clear room to its neighbours and to the frame.

The client area carries a style sheet that draws the group frames. Under a style sheet, a font reaches a group box's children only through the sheet's own rules, so the labels, check boxes, history boxes and browse buttons fall back to the application's font. The drop-down list of a combo box opens in a window of its own, so it cannot inherit from the box anyway. A second problem follows from this. PlaceCaption widens each caption to its sizeHint, which is measured in the wrong font. MakeLabel also measures the label before setting its buddy, and only a label with a buddy hides the "&", so the ampersand is counted in the width.

I could add a font rule to the style sheet. That would put the window's font in two places, though, and it still would not reach the popup list. Instead, I will have each control take the window's font directly when it is created, before it is measured. I will give each box's view the box's font, and in MakeLabel I will set the buddy before measuring. Once captions are sized in the right font, the Options group probably needs more width than it has. The level group's boxes have room to spare, so I am taking 12 pixels from it: the group goes from 182 to 170 wide and its boxes from 145 to 133. The Options and Files groups get those pixels, and their boxes and check boxes are placed to match. I still need to check that nothing in the Files group overlaps after the shift.

The first test shows the window, collects the direct children of GroupBox1, GroupBox2 and GroupBox3 plus every history box's view, and compares each one's QFontInfo against the window's. The family must match and the pixel size must be 13. It uses QFontInfo rather than the requested QFont, so it checks the font that is actually resolved. Showing the window matters because style sheet polish happens on show.

The second test pins the spacing. Every QLabel or QCheckBox in a group must sit at least 6 pixels from the group's left and right edges. Against every sibling that overlaps it vertically, it must keep a horizontal gap of at least 6. Siblings on other rows are skipped. QRect's right edge is inclusive, so the gap is the larger of the two directional differences minus one. That larger difference is zero or negative for overlapping rectangles, so overlaps fail as they should. The gap failure message names the group's title and the caption's text, so a gap failure points at the exact control. The test file needs QAbstractItemView, QFontInfo, QGroupBox and QLabel included.